A function's help row in the descriptions table can list constants, either by exact French name or as "name*" meaning every constant whose name begins that way. Today, if a listed name matches nothing, the build accepts it silently, and the help simply shows fewer constants or none. The help build should refuse such rows, naming the file, the pattern and the function, so typos are caught before they ship.

The help generator, emitHelp, already checks each row it uses. It fails with "no description of" when a function has no row, and it also fails when a row names an unknown function. It never checks the constants column. At runtime, the help code matches each comma-separated pattern against the catalog. A French name stands for itself alone, and a trailing '*' is a case-sensitive prefix, so fl* does not reach fLectureSeule. A misspelled entry therefore drops out without any message. I'll add a check in the build step, right after a row is marked used: "-" means no list; otherwise split on ',', treat a trailing '*' as a prefix, and compare each pattern against utf8 of every constant's French name in t.constants.

The matching rule has to stay the same as the runtime one, or the build would accept patterns that show nothing at help time. Matching stays exact and case-sensitive, using rfind(stem, 0) for prefixes. The error names the path, the pattern and the English function name, for example "'foNoSuch' (fOpen) names no constant". The test should edit descriptions.tsv so the fOpen row lists "fo*,foNoSuch". It should check two things: the valid prefix pattern passes, and the build still fails with exactly that message.